The unzip fuzz target has grown long and scattered, which makes it hard to read next to the other archive tests that are being tightened. Small one-use helpers sit far from their only caller. The seed writer repeats the same folder GUID several times. The selected and all-entries maps are built in a second pass over the entries after the run. Some conditions are longer than they need to be. I want the file shorter and easier to follow, with exactly the same seeds, the same user's-file setup and the same checks on the extracted tree.

The target does four things today. WriteSeeds builds seed archives: three of the program's own, with no password, the known password and an unknown one, plus two made by libzip with odd names. Each fuzz run then picks selected entries from a bitmask and may plant a user's file at the first selected plain name. It checks that nothing outside the work folder changed. Last, it reads the extracted files back and matches each one against a selected entry's size and CRC. The logic is sound. What hurts is the layout. Plain and MakeUsersFile each have one caller. The GUID string appears four times. The selected and all multimaps are filled in a second loop over u.Entries() that repeats the Resolved(EntryName(...)) call the selection loop already makes.

I want to fold these into the places they serve rather than write more helpers. The plain-name test becomes an std::all_of lambda inside the selection loop. The same loop fills all, and fills selected for every selected entry, then applies the plainness check for usersFile. The folder-making for the user's file moves inline under the existing if. One point needs a look. The maps hold pointers into u.Entries(), and those pointers will now be taken before Unzip or Test runs. I have to confirm that cUnzip does not rebuild or grow that container during the run, and that FileSelected(k) reads the same after the run as when I set it. If either changes, the old second pass would have seen something else.

Resolved becomes a for loop with start and end in its header. std::min(name.find('\\', start), name.size()) replaces the npos test, since npos is the largest size_t. A continue still moves start past the separator, because that now happens in the increment. The loop still runs while start <= name.size(), so a trailing backslash still yields one empty final part, which is skipped. In Files, the else branch turns into an early continue after the recursion into folders. In checkedTree, the p == "T/out/" test adds nothing, because p.rfind("T/out/", 0) == 0 already covers it. So the check becomes one Require over the whole condition, with the same message.

In WriteSeeds, one id string and a loop over the three folders replace the repeated CreateFolder calls. The Own struct gives way to structured bindings over string pairs, so "unzip-" + name works without wrapping it in std::string. The libzip name table moves inline into the MakeRawArchive call. The archive bytes come from testsupport::FileBytes, which I need to check exists in the test support and returns the whole file. The old code ignored ReadWholeFile's result anyway. The seed file names and their two-byte prefixes must stay byte-for-byte the same, or the existing corpus stops lining up.

There are also smaller tidy-ups. I drop <cstddef>, <cstdint>, <string> and <vector>, which probably arrive through the other headers, though that still needs a build to confirm. I sort the EntryNames include into place. I move the hostfs alias to file scope, join the two constants into one declaration, and move the AES comment up beside the "any of several entries" note.

There is no new behaviour to test, so the test is that nothing moved. The regenerated seeds should match the present ones in name and content. A short fuzz run over the existing corpus should pass as it does now. It is worth running inputs that set control & 2, so that the inlined user's-file path is exercised with nested names. Inputs with duplicate names and "..", as in the libzip seeds, should also be run, so that the equal_range matching and Resolved's empty results are covered.